The JNI helper `changeId` releases the UTF characters it gets from a Java string only when the JVM reports a copy. A JVM that hands out its own characters keeps the string pinned and never has it released. Every `GetStringUTFChars` should be matched by a release, whatever the JVM did.

Right now `changeId` passes an `isCopy` flag to `GetStringUTFChars` and calls `ReleaseStringUTFChars` only when that flag is true. That treats the release as freeing a copy. JNI defines it differently: every successful `GetStringUTFChars` must be paired with a release. When the JVM returns its own storage, the release is what unpins the string. Skipping it in the non-copy case leaks that pin.

The fix is to release unconditionally after the lookup and change logic, and stop asking for `isCopy` at all by passing `nullptr`, because nothing else uses it. The early return when `chars` is null needs no release, since nothing was obtained. I'll add a short comment so nobody brings the condition back. Other JNI string helpers in the project probably follow the same pattern and still need a look. A unit test can't easily observe pinning, so this is mainly a review fix. Any check would be that the existing `changeId` results are unchanged.